Long jobs still run through a path where the window's code waits for the work in a nested event loop of its own while the work runs on another thread. Re-entrant event loops are fragile and make stopping a job awkward. Every long job should instead start, return at once, and carry on in a completion callback on the window's thread, with a way for the user to stop it.

Today OffThread::run starts the work on a thread, turns the calling thread's event loop until the work ends, and rethrows what the work threw. Job::offThread wraps it for handlers given to JobService::run. So the window's code blocks inside a nested loop. Anything can happen during those turns, including the window closing, another job starting or re-entrant slots. JobService::start already runs work on its own thread and calls done on the window's thread, so I want it to be the single way in. I remove both OffThread::run overloads. I keep only the progress carrier that posts to a context object when the percentage changes, and point the namespace comment at JobService::start.

Job::offThread and JobService::run go too. Every caller, the batch copy among them, has to become a start call with its remainder moved into done. Stopping comes alongside, through a StopToken given to the work, which ends with JobStopped when a stop is asked. A test should show that start returns with no event-loop turns while the work is still held, and that done runs on the window's thread.